The camera drops frames it cannot trust without telling anyone. A driver that never reports the exposure busy, or a frame that comes a bit too early, leaves the user with only "No frame from …" 30 seconds later, which is wrong, because a frame did come. The early check also has no slack for driver timers that finish slightly early. Abort handling is fragile too: a late abort answer can end the next exposure, and an abort the server never answers leaves the exposure hanging. Starting while an exposure is in flight should end that one first.

Today claimFrame returns a plain bool. It refuses a frame when no exposure is in flight, when the upload mode does not match, when the server has not yet answered with Busy, or when the clock is still before earliestFrame_. Every refusal goes to dropStrayFrame, which deletes the file and logs the first of a run. earliestFrame_ is set in exposureBusy to the request time plus the shorter of the time asked and the time confirmed, with no slack at all. So a driver whose timer ends a few milliseconds early has its real frame thrown away. A driver that never puts "CCD_EXPOSURE" in Busy has every frame thrown away, and the user only sees the deadline's "No frame from …", which misleads.

I want claimFrame to say why it refuses: stray (nothing in flight), unanswered, or early, and by how much. It should also say whether this is the first drop of the current exposure. Stray frames keep their quiet, logged-once handling. The first unanswered or early drop during an exposure goes straight to the delegate as a device notification saying what the server did, with the seconds to two places. The exposure keeps waiting. A flag reset in beginExposure records that a frame was dropped, and exposureOverdue reads it so its message becomes "No other frame from …". For the early check I store the true end separately and move earliestFrame_ earlier by a tolerance: a tenth of the exposed time, never less than 20 ms. That still rejects the second frame of an earlier exposure, which arrives soon after the next request. I considered dropping the timing check and trusting Busy alone, but that would let that second frame through.

Abort needs per-request bookkeeping. Right now any "CCD_ABORT_EXPOSURE.ABORT" update calls endExposure, so a slow answer to an old abort ends the exposure started after it. I'll count the aborts asked, note whether an exposure was in flight at the time, and let a new exposure invalidate earlier ones. An answer then ends the current exposure only if it belongs to an abort asked for it. The count is taken under the mutex before the vector is sent, because the answer can arrive first. A main-queue timer of indiRequestAnswerSeconds ends the exposure if its abort is still unanswered. It is queued after the existing unanswered-text callback so the user reads the reason first. disconnect cancels this bookkeeping.

startExposure now ends any exposure in flight with a null image before it sends anything. If the delegate drops the camera in response to that report, the new start ends at once and asks nothing of the device. Another thread could still start an exposure between that point and beginExposure. So beginExposure returns whether it replaced one, and the caller reports that ended exposure too. disconnect loops through the same ending path. Ending a single exposure is only ever one report, but the loop covers a delegate that restarts during the report.

The mutex must never be held while the delegate is called, since a delegate may call back from an end report. Where the check and the ending must be atomic, I split out endExposureLocked so the decision happens under the lock and the report happens after it is released.

Tests should pin the tolerance boundary: at 1 s asked, 900 ms is taken and 899 ms is dropped and told as 0.10 seconds. They should cover an earlier exposure's second frame at 200 ms, the "before busy" text shown once, "No other frame" replacing "No frame", a late abort answer leaving the new exposure alone, an unanswered abort ending the exposure, and a start during an exposure ending the old one without an image.